Running `zel-gmouse --render <folder>` to draw the pages into image files does not behave like a batch job today. If the program is already running, the render run only brings that window forward and exits without drawing. Otherwise it goes through the normal startup, so it may open or write the mouse, rewrite files in the app folder, or wait on a message box. Rendering should work beside a running instance and change nothing. Any problem should go to standard error, and the exit status should show whether anything went wrong.

Right now `run` makes a `zel::SingleInstance` and, whenever `becomePrimary()` fails, it asks the primary to restore its window and returns 0. That check runs before the render folder is ever looked at, so a render started during a live session does nothing. Past that point the render path runs the ordinary `App`, which can reset profiles or rewrite the macro index and shows warnings in boxes. After `renderPages` succeeds it always returns 0, so a run with problems looks the same as a clean one.

I will compute `rendering` once. It skips the single-instance check and sets a new `options.renderOnly` on `AppOptions`. The app side uses that flag to make the core read-only, send the message sink's output to standard error, and stop after presets and fonts without touching the mouse. I prefer this to a separate render entry point because the pages still need the same skins and window. The exit status is 2 when the folder cannot be written and 1 when `renderProblems()` counted any warnings or messages. It is 0 otherwise. A missing main layout also gives 2. Tests should check that a render leaves config.ini and macroGrp.ini byte-identical, that a missing config reports "warning 5" with status 1 and still draws main.png, and that a render runs beside a live instance.